The TemplateKind description for the fee-rate and margin-rate templates is one flat record. It mixes wire layout, permission operations, action ids, dialog captions, CSV texts and sub-account assignment texts. A text missing from one kind, or copied from the other kind and naming the wrong rate, is easy to miss. Nothing checks for it. I want the kind's texts and settings organised by concern, and a test that shows every text is set for both kinds and names its own rate. Command-line help for the rate-template commands must read exactly as it does now.

In this file the command-line layer reads four captions straight off the flat TemplateKind. AssignCommand::help uses assignCaption. addRateTemplateCommands builds the help for "rates" and "set" from dialogCaption, and the help for "export" and "import" from exportCaption and importCaption. These are the only captions this file touches. Once TemplateKind is split into groups (wire, gates, actions, rates, changes, assign, csv), each access here has to go through the matching group: kind.rates.dialogCaption, kind.csv.exportCaption, kind.csv.importCaption and kind_.assign.assignCaption. The help strings stay the same, because the same text is read from a different member.

I could add aliases on the struct or keep the flat fields next to the groups, which would leave callers alone. That defeats the goal. The grouping is what lets a test go through one kind's texts systematically and spot a gap or a copy-paste from the other kind. Duplicate flat fields would also let the two copies drift apart. So every consumer moves together: the CSV export/import code, the page reader that uses wire.rowSize, the rate list view, the rate dialog, and this file. I probably still need to search for any remaining flat accesses elsewhere. The long RatesCommand construction gets reflowed after renaming, and that changes only layout.

The test should loop over feeKind() and marginKind(). For each kind it checks that every caption, label, start title, assign title, question and filter is non-null and contains the first six characters of the kind's word. For the add, rename and remove change texts it checks that the titles and formats are non-null, and does the same for absoluteText and dialogNote. That catches both a field left out and a field borrowed from the wrong kind.